In the exercise editor, picking a sign video or picture file that can't be previewed currently reports the problem and ends the editor, which loses the teacher's work. The editor should instead say, in the preview's place, why the file can't be shown, and should not arm that file for adding. A side should also act only on the row that is still selected.

Today a failed preview (a missing, unreadable or odd file in a chosen list) goes to the error report and the editor ends. The old test name "missingMediaInAChosenListReportsAndEnds" says as much. A teacher mid-exercise loses everything for one bad file. I'll keep that work alive. Each preview area gets a hidden boxed QLabel pair, Label4, sized over the video frame and over Image1. A showProblem(side, name, RuntimeError) shows a short Swedish cause there, such as "filen finns inte" or "videon går inte att spela upp", and puts the full text in the tooltip. The side is not armed for adding. I need runtimeerror.h in the header for that signature.

The video preview yields in its event pass, so a newer click can begin another preview mid-way. A counter, m_signPreviews, lets the older one see it's stale and leave the verdict to the newer.

followSelection() returns a side to idle when the row that armed it is no longer selected, so Command3 and Command4 never act on something unseen. Tests should cover a failed preview keeping the lists and counts and showing the label, and a cleared selection acting on nothing.